A row reader's connection is meant to run nothing else while the reader still has rows to read, but nothing holds callers to that. Another statement, record set, second reader or transaction started on that connection mid-read can quietly spoil the list. On PostgreSQL the unread rows are dropped and the reader just ends early, as if the list were complete. Ending the reader's transaction or closing its connection mid-read is not reported either. The wanted behaviour is this. Any such statement fails with a clear, logged reason while the reader reads on. Rows lost under the reader show as a failure, never a short list. Rolling back, committing or closing mid-read ends the reader as failed, and a commit is refused and rolled back. NULL and empty cells must also stay distinct however rows are read.

Today the reader's header only asks that no other statement run on its connection while a reader is open. The connection never checks this. Its run path checks only ready(), and so do appendRows and transaction(). Any caller can start a statement mid-read. On PostgreSQL that drops the rows the reader has not fetched, and the reader's next() then sees an ordinary end, so a long list comes back short with no error. Closing the connection or ending the transaction under a reader is equally silent.

The rule needs enforcing inside the connection. It should remember which reader holds it. While one does, every way in refuses with one fixed message, logged through fail(): run(), appendRows(), an outermost transaction() and another reader's open(). The reader keeps reading. I considered two other options. One was to buffer the rest of the reader's rows before letting the statement through. That defeats the reader, which exists so long lists are not kept as values. The other was to close the reader quietly, which just moves the short-list problem. Refusing keeps the reader whole and tells the caller plainly what went wrong. For close() and endTransaction() the connection cannot refuse, so it abandons the reader first. The reader closes, marks itself failed and records the reason. A commit with a reader open is refused and rolls back, and its error starts with the same message.

Most of my work here is the tests that pin this down, on both backends. The attempts and rows-dropped cases run both ways a reader reads. One way is through the client library. The other is through the driver, which I reach with a WITH statement the client library does not take. A countTo helper builds both forms: generate_series on PostgreSQL and a recursive CTE on SQLite. The row counts are large, 200000 and 1000000, so the rows are probably not all fetched up front and a statement underneath really does meet unread rows. readOn checks that the rows continue in order from 11 after ten are read, so a silent skip or restart shows up.

The attempts test tries execute, a record set, a second reader and a transaction. Each must fail with the fixed error. A LogCapture helper points the program log at a temporary file, and the message must appear exactly once per attempt. The reader must then read every remaining row, and the connection must run statements again. Two rows in 日志记录 at the end prove the "after" inserts went through. The rows-dropped test goes past the rule on purpose, with a raw QSqlQuery on the connection's database. On PostgreSQL the reader must report failure. On SQLite it must read all rows. Either way the connection must still serve a record set afterwards.

The ending test runs on a second connection, one case for each of rollback, commit and close. After each, next() is false, failed() is true, lastError is set and no transaction remains. Nothing logged inside the transaction may survive on the main connection.

While touching the reader I also pin NULL against empty text. QString's == treats the two as equal, so each cell must be checked with isNull(). NULL and empty values sit next to each other in one column because column texts are shared with the cell above, which is where a mix-up would likely hide. The check covers a record set, the reader through the client library and the reader through the driver.